When a catalogue is read straight from its bytes, the file's own faults come out in reverse order in the refused list. Every caller that reads from a table also has to remember to add those faults itself. The refused list should be the same from every entry point: the file's faults first, in their original order, then the refused cells.

Right now the table overload of `ReadCatalogue` fills `Refused` only with cell-level refusals. Each caller prepends `table.Problems` itself. The bytes overload does this by inserting each problem at `begin()` one at a time, which reverses their order. The catalogue window inserts the whole range at the front, so its order is correct. I'd rather not fix only the reversing loop. Any caller that forgets the step silently loses the file's faults, so the table overload should own it. It will start `out.Refused` as a copy of `table.Problems` and then append the cell refusals.

Both callers then have to drop their own prepending, or every problem appears twice. The bytes overload becomes a plain forward call. In the window's `Open`, I'll remove the range insert and take the decimal separator from the probe's options. Since only the first `RefusalsShown` entries are displayed, the file's faults also win that limited space. A test should build a table with at least two problems and a refused row, then check through both overloads that the problems come first, in order, and exactly once.